The web page's help text for the tail parameter says /P shows the palette test pattern after the title. That is no longer accurate. The help should say that the palette appears as 256 stripes as soon as it is computed, before the title's last line. It should also say that the stripes take a key of their own, and that a second key then starts the drawing. Page users need this to know how many keys to press.

The test checks that the page's help lists each parameter with the command line's description. For tail it still expects the old wording: "shows the palette test pattern after the title". The description in pageParameters is being reworded to match the current behaviour, so the expected line has to change to match it exactly. Otherwise the find fails. The page now also tells runStarts whether the stripes come first, because they cost an extra key, so the help has to say the same thing.

The expected text must match the new description character for character: "256 stripes as soon as it is computed, before the title's last line; the stripes take a key of their own, and a second key then starts the drawing", ending in a newline. The test splits it across adjacent string literals only for width. I add a short comment saying the stripes come first and take their own key. The other expected lines and the check that desktop-only words are absent stay as they are.